The launcher counts any held lock in the runtime folder as proof that Lunaveil is running, even when that folder is one other users may enter. Another user could then stop it from starting. Only a lock in a folder private to the user should count.

Today runtimeDirectory takes $XDG_RUNTIME_DIR whenever it is set and absolute, and otherwise uses a per-uid folder under /tmp. lunaveilRuns opens the lock file there read-only and tries a shared lock. If that lock fails, it treats Lunaveil as running and launches nothing. Nothing checks who owns the folder or the file. The /tmp name is easy to predict, so someone else can create it first and hold a lock there. Checking only the owner of the lock file is not enough, because a folder others can reach cannot be trusted. So I plan to accept a folder only if lstat shows a real directory (not a link) owned by getuid() with no group or other bits (mode & 077 == 0). If neither candidate passes, the result is empty and lunaveilRuns answers false. I will also open the lock file with O_NOFOLLOW and use fstat to require a regular file owned by the user.

The test fixture's runtime folder gets its mode from the umask, so it has to be set to owner_all only. Without that, the existing "a running Lunaveil is left alone" check would start failing. The test should then pin down both cases with the lock still held. In the private folder, no second launch happens. Once group read and exec are added to the folder, the launcher starts Lunaveil anyway and the launch count reaches two.